Opening a connection to a database that is already at the program's schema version is slower than it should be. Every opening repeats the whole routine for an old file: reading the stored version, the upgrade step that also announces the program's version, and reading the attachment id. Each of these runs in its own transaction, and on this engine each transaction start writes the file's header page synchronously. The common case, a file that is already current, should open quickly. Older, newer or broken files must still be upgraded or refused with the same clear errors as now.

Right now `connection()` opens the database. For a local file it compares `schema::storedVersion` with `schema::programVersion()`, upgrades by copy when the file is older, and then calls `schema::forgetOriginal`. After that it always runs `schema::upgradeOpened`, which also announces the program's version, and then a separate `SELECT CURRENT_CONNECTION` to fill `m_attachment`. None of these steps shares an explicit transaction. Each one starts its own, so each pays a synchronous header-page write. A file at the current version pays that cost several times just to learn that nothing needs doing.

I want a fast path, `openedCurrent`, that starts one transaction and does only what a current file needs. It reads the stored version and requires it to equal the program's version exactly, announces the version, and reads the attachment id, then commits. Anything else falls back to the existing long path unchanged: a version that is not equal, a failed `transaction()`, an `Error` thrown inside, a missing row, or a failed commit. In those cases, except a failed `transaction()`, it rolls back first so the connection is clean. I use the long path for every other case, rather than teaching the fast path about upgrades or newer files, because the long path already produces the right error messages. The fast path needs an announce step that does the same as the one inside `upgradeOpened`, so I still need to check that `schema::announce` matches it. The new private member also has to be declared in the header.

`forgetOriginal` must still run for a local file on both paths, so it moves after the branch. A test should open a current file and check that `m_attachment` is set and that the version was announced. It should also check that an older file is still upgraded by copy, that a newer file is still refused with the long path's error, and that a failure on the fast path leaves the connection usable for the fallback.